Recorded readings have no time of their own. The working files keep each reading's record number and smoothed value, and followers hear the same two things. Anything that wants to place a reading in time has to guess it from the record number. Markers work out their seconds from the 200 ms tick clock, which counts seconds since midnight. I want every recorded reading to carry its time: whole milliseconds from Start to the arrival of its frame, never earlier than the reading before it. That time should be stored with the reading and passed to followers, and markers should count on the same clock.

Today `recordReading` hands `m_files.record` only the record number and `smoothedADC`, then calls `readingRecorded(recordNumber, smoothedADC)` on each follower. The only notion of session time is `sessionSeconds(clock)`. It copies `m_midnights` and runs `elapsedSeconds` from `sessionStartTime`, which is a float of seconds since midnight taken from the tick. Marker code uses it too, passing in a clock value and clamping the result at zero. Nothing ties a reading to the moment its frame arrived.

The tick clock cannot supply that. It advances once per 200 ms tick, while frames arrive several times in that span. It is also wall-clock based, which is why midnight has to be counted at all, and a float of seconds since midnight probably loses millisecond precision late in the day. I therefore want a monotonic steady clock measured in double seconds. The engine holds it as a `std::function<double()>` that defaults to `platform::steadySeconds`, and a setter lets tests, the fuzzer and benchmarks drive their own. `start` captures `m_startSteady` from it.

Each `receive` stamps `m_frameArrival`. The existing overload reads the clock. A new overload takes the arrival explicitly, so a caller that knows when the last byte landed can pass it and so a test can be exact. With `sessionSeconds` gone, markers take their seconds from the steady clock as well.

The time written for a reading is the arrival minus the start, rounded to whole milliseconds and stored as a `uint32`. There are several edge cases. A clock that reads before the start, or a non-finite difference, must give zero, so `secondsFromStart` returns 0.0 unless the difference is finite and positive. A huge value is clamped to the `uint32` maximum before the cast. Readings must never go backwards in time, so I take the max with `m_lastReadingMs`. That value is reset to 0 at Start and advanced only after `record` succeeds, so a refused reading leaves it untouched. Followers get `time / 1000.0`, which is exactly what the file holds rather than the unrounded double.

Other code has to move with this. The `ReadingFollower` interface gains a seconds argument, so every follower needs updating, and `WorkingFiles::record` takes the time. Its storage side, which is probably a separate times file, still needs a look. The marker code loses its clock parameter. `at()` rounds the steady-clock reading to milliseconds, and `atLastReading()` uses `lastReadingSeconds()` once at least one reading exists, meaning `recordNumber > 1`. The header gains the clock members, `steadyNow()` and `lastReadingSeconds()`. The test harness's engine wrapper installs a clock it moves by hand.

For testing, the fuzzer should run frames at the line rate on its own clock. It should pass each arrival explicitly and check that every follower's seconds equal the arrival minus the start rounded to milliseconds. It should also rebuild the expected times file as little-endian `uint32` milliseconds, alongside the value file, and compare them byte for byte. Unit tests should pin a few more things: a clock that steps backwards still yields non-decreasing times, a restart resets times to zero, and the marker seconds follow the last reading. None of these time changes should alter the values or text file contents.